While a recording plays, the main window shows only the time labels. It does not show how fast the car was going, which way it was heading, or what G it felt at that moment. The telemetry is already loaded, but to see those values you have to open the map or the graph. Users want a readout under the video that follows playback and shows dashes when nothing is open. Speed should use the unit the user prefers: the camera card's setting, km/h, or mph.

The dialog already keeps the open recording's telemetry in m_telemetry, and the 100 ms tick in UpdateTimeline moves the slider and the time labels. It has nothing that turns a position into speed, heading and G. So I'll add a readout label under the video, next to the time labels, with its own control id. A private UpdateReadout(positionMs) builds the text from ReadoutAt in the telemetry header. UpdateTimeline calls it on every tick. Because it runs that often, it takes the track by reference, using a static empty track when nothing is loaded, and only calls setText when the text has changed. Opening a recording and showing telemetry both refresh the readout at PlayingPositionMs(), which is 0 when nothing is loaded. Stop refreshes it at 0, and once the engine is closed that shows dashes.

The unit has three sources. The stored preference comes first; it is a new choice-valued field, so the preference parser and formatter need to handle named choices. Next is the card's bSpeedUnit, when the recording's card has a setup.cfg. Last is the measurement locale. Qt's locale object doesn't expose the measurement category, so I read LC_ALL, LC_MEASUREMENT and LANG myself. I keep the chosen value in m_speedUnit through UpdateSpeedUnit, not recomputing it each tick. It gets recomputed on open and after Preferences are saved, even when nothing is loaded. Tests should pin down how the three sources take precedence and how choice names parse and format.